UpdateResult::to_json assigns each member to a JSON key by hand, while other records in the codebase are moving to a shared field-table way of serialising. This one should follow the same pattern, so key names and value conversion are declared once and stay consistent across records. Output should stay the same: same keys, same values.

Today UpdateResult::to_json builds an ojson object and sets "fetched", "upserted", "no_score", "sqlite" (via sqlite.to_json()) and "total" one by one. The history, comparison and score records are being rewritten as tables of JsonField entries fed to write_json_fields, so this file should be brought into line. I describe the five members with json_field and return write_json_fields(*this, fields). That means including base/json_fields.h. I make the table a function-local static rather than a namespace-scope constant because only to_json uses it.

The risk is the sqlite member. Before, it was serialised through an explicit sqlite.to_json() call. Now the generic field writer has to pick up a type that has its own to_json, and I need to check that json_fields handles that. I can drop nothing else, since no from_json exists here. A test should check that the output has the same five keys with the same values as before, including the nested sqlite object. It should also check key order, because ojson probably keeps insertion order and the table follows the old order.